The code that puts "Save as PDF" buttons beside the print buttons still depends on the old main form, a flat collection of every widget in the window. The other parts that used that form (the window's load steps and the act page builder) now reach the tab-side controls and the document page through separate groups. Because this code has not moved over, the main form header cannot be retired. The PDF buttons should hook onto the same grouped view as the rest of the shell. For users, their placement, tooltips and behaviour stay exactly as they are.

Today `installSaveAsPdf` takes a `windows::MainForm&` and reads its widgets directly. It reads three print buttons (`cmdpiclaw`, `cmdpiclawhist`, `cmdpicprintabstr`) and two document boxes (`rtbWordLawTopic`, `rtbWordLaw`). It also reads the shared file viewer `brwWebBrowserLawFile`, the three browsers `brwWebBrowser1` to `brwWebBrowser3`, and `window` as the dialog parent. Each button gets a lambda that captures the form by reference and later calls `SaveShownAsPdf` with a triple of possible sources. The whole dependency on the main form comes from those member accesses and the include.

The surrounding code has already moved to a split view, `shell::Panes`. Its `tabs` group holds the tab widget and search boxes, and its `page` group holds the viewers, print buttons, progress bar and abstracts combo. The load steps now write `f.tabs.SSTab1` and `f.page.brwWebBrowser1`. The act page builder no longer keeps its own `prepareViewers`; it calls `form.page.prepareActViewer(form.tabs.currentTab())`. Every widget this installer touches belongs to the page side, so the fix is to take `shell::Panes&` and go through `f.page.` for each one. `f.window` stays at the top level because that is where the other callers find it too.

I could pass only the page group instead, since nothing here touches `tabs`. But the dialogs need a parent window, and the other installers and builders take the whole panes object. Taking the same type keeps the call sites uniform. It also avoids a second parameter just for the parent.

The behaviour inside the lambdas must not change:
- The check on `state.gTopicsLawId == 0` still shows the critical message and returns before saving.
- The topics button still pairs `rtbWordLawTopic` with `brwWebBrowser2`, and the history button pairs `rtbWordLaw` with `brwWebBrowser3`.
- The abstract button still passes two nulls plus `brwWebBrowser1`, with the "Περίληψη" fallback name.
- The object names `cmdpdflaw`, `cmdpdflawhist` and `cmdpdfabstr` and the tooltips stay as they are.

The lambdas capture `&f`, so the panes object has to outlive the buttons, just as the main form had to. I should confirm the caller passes the long-lived instance and not a temporary. The declaration in the SaveAsPdf header probably still names `windows::MainForm` and needs the same type change, along with whatever forward declaration it carries. The caller that installs the buttons has to pass its panes. After that, I should search for any remaining include of `app/windows/MainForm.h`.

A test should build the window and find the three PDF buttons by object name beside their print buttons. Clicking the act button with no topic law selected should show the critical message and not open the file chooser. With a law selected, the chooser should receive the act-code file name, and the abstract button should offer the fallback name.